The software image drawer and the hardware quad drawer each carry their own copy of the maths that turns a destination rectangle's corners about a pivot, down to separate degree-to-radian constants. If the two copies ever drift apart, a turned picture would land in different places depending on which backend draws it, and the software bounds could stop matching the quad that is actually drawn. I want one shared way to turn the corners, used by both backends, so they stay in agreement. Bounds results and quad placement should not change.

Today TurnedBounds first builds a normalised rectangle and returns it when the angle is zero. Otherwise it converts the angle with kRadiansPerDegree, takes the pivot as the destination's top-left plus pivotX and pivotY, and rotates the four corners inline inside a loop over pairs. It tracks min and max with a first-iteration flag, then floors and ceils with kRoundingError. The hardware drawer's TurnedCorners repeats the same rotation with its own kRadiansPerDegree, working in doubles and storing the corners as floats in irrlicht vectors. The two copies already agree in formula, but nothing keeps them that way.

I plan to pull the rotation into a public function in this file that returns the four corners in a fixed order (top-left, top-right, bottom-right, bottom-left) as plain double points. It will use a small point struct declared in the header next to TurnedBounds, so the header needs <array>. I keep doubles rather than returning irrlicht vectors so this file takes no irrlicht dependency and the bounds keep their full precision. The hardware side then only narrows to float, as it already does, and can drop its own constant and rotation loop. Moving the bounds maths into the other file would be the wrong way round, since this one is the lower-level, irrlicht-free code.

When the angle is zero the new function returns the raw corners in order without normalising them. That is what the quad drawer needs to keep its corner order. TurnedBounds keeps its own early return of the min/max-normalised rectangle, so flipped rectangles still produce proper bounds. In the rotated case I can seed min and max from the first corner instead of using the flag. The rounding step after the loop stays as it is.

Tests should check that at angle zero the corners come back unchanged and in order, including for a rectangle whose right is less than its left. They should check that a quarter turn about a known pivot lands each corner where the clockwise formula says it should. They should also confirm that TurnedBounds gives the same rectangles as before for a few angles and pivots. If the hardware path can be exercised, its quad corners should equal the shared corners cast to float.